Tools currently reach their shape lists through a wide set of loose base-class accessors such as GetPickCount, GetPickShape, AddOriginalShape, GetNewShape and ClearPicks. The pick, new and original (edited) lists should be reached through one grouped interface on the tool instead. That keeps the tool base class small and makes it obvious which list each call touches. Behaviour must stay exactly the same, and the test tools in this file must keep compiling and passing.

This file holds test tools. A drawing tool reaches its line through GetNewShape(0), sets its start on press and its end on every point, and decides via GetNewCount. An editing tool's delete command walks the picks with GetPickCount, GetPickShape and GetPickLayer, feeds each one to AddOriginalShape, commits, then calls ClearPicks. All of these are flat members on the tool base class. The other tools, including MSelectTool and the line cut tools, are moving to a single Lists() accessor with PickCount, Pick, PickLayer, AddEdited, NewShape, NewCount and ClearPicks, so these test doubles must follow or they stop compiling against the new base.

I am keeping this a mechanical rename: Lists().NewShape(0) for GetNewShape(0), AddEdited for AddOriginalShape, and so on. That way the tests still pin the same behaviour. The loop in the delete command re-reads PickCount on each pass, as it did before. ClearPicks still runs after Commit, because Commit probably relies on the edited entries referring to live picks. I still need to check that Lists() is reachable from these subclasses, and that nothing else in the test file uses the old names. The existing assertions stay unchanged: the phase sequence, the test-phase result, CanDecide, and delete removing the picked shapes.